The calibration table window is hard to use with a screen reader or with the keyboard alone. The grid has no spoken name, and pressing Enter on a row does nothing, even though clicking the row starts editing its value. The group holding the two layout choices has no caption, so nothing says what they choose. The step edit is read out as its unit, "[mm/lit]", instead of as a step. Tab does not move through the window in reading order. Keyboard and screen-reader users should be able to read, reach and edit everything that mouse users can.

Today the constructor builds ECalTable through the TextGridView factory and gives it no accessible name, so a screen reader announces a bare table. The mode group is made with an empty title. Its two radio buttons are named "Liters on cm" and "cm on liter", but nothing says what they are choosing between. The step edit gets only an object name. The "[mm/lit]" label is then tied to it through FormKit::LabelFor, so the unit becomes the edit's name. Editing a value is reachable only by clicking a cell, which leads to ECalTableClick. Tab order follows creation order rather than the on-screen layout.

The naming fixes are small. The grid gets the name "Calibration table". The caption-less group gets the accessible name "Table layout" and stays visually untitled, because the layout has no room for a caption. The step edit is named "Step" through the third argument of FormKit::Named. The unit label becomes a plain QLabel, and its text goes into the edit's accessible description. That way the unit is still spoken, but as a qualifier of the step rather than as its name. Once the window is fully built, I call the form kit's reading-order tab helper, as the main window does, so Tab walks the controls in the order they appear on screen.

For Enter on the grid, I install an event filter on ECalTable rather than subclassing it. The view comes from a factory, and the click path already lives in the form, so a filter keeps the keyboard route next to the mouse route. The filter catches both Key_Return and the keypad's Key_Enter. It acts only when the current index is valid, converts that index to a row with GridRowOf (probably the same mapping the click path uses), and runs ECalTableClick through run(). That gives the keyboard the same error handling a click gets. It then returns true so the view does not also treat Enter as an edit trigger or pass it on to a default button. Any other key, or Enter with no current cell, goes on to PlainForm::eventFilter, so the base class keeps whatever filtering it does. The filter checks `watched` first, in case the form filters other objects too. The filter has to be declared in the header as an override, and QKeyEvent needs its include.

There are two edge cases. The first is a grid whose current index is invalid, which the validity check covers. The second is a value that changes the table while the row is being edited. The lambda captures the row number before the edit runs, so the row it acts on is fixed at the moment Enter is pressed.

A test should check the following:
- The grid, the layout group and the step edit read as "Calibration table", "Table layout" and "Step".
- The step edit's description is "[mm/lit]".
- Pressing Return on a selected row leads to the same edit as clicking that row's cell.
- Pressing Return with no current cell does nothing.
- Tab moves from control to control in on-screen order.